The plugin forwards load, request and unload to a backend module. If the backend calls back into the plugin during any of these, the plugin can re-enter the backend or free it while it is still running. That nested call should be refused instead.

Right now release_backend calls the backend's unload_entry and frees its module while the BackendModule record still holds both pointers. It clears them only after both calls return. So if the backend's unload calls our exported unload, or triggers release some other way, release_backend runs again on the same record. It then calls unload_entry a second time and frees the module twice. The same kind of nesting can happen through load and request, which can reach find_backend or forward a request into a backend that is already partway through a call. My fix is to copy the handle and the unload pointer into locals and clear the record first. Only after that do I call unload and free, so an inner release sees null entries and does nothing.

That covers release, but it does not stop a nested load or request from reaching the backend. So I add a ReentryGuard keyed on the BackendModule and take it in load, request, unload and the destructor. In those exports, a nested load returns 0, a nested unload returns 1, and a nested request skips decoding and never reaches the backend. I am using a per-record guard rather than a global lock because the real issue is reentry on the same thread, and a non-recursive lock would deadlock there.

Tests should cover several cases. A backend whose unload calls our unload should have its unload run exactly once and its module freed exactly once. A nested load should return 0, a nested unload should return 1, and a nested request should not reach the backend.